Saving an empty graph to a file should fail without creating the file. The current test only checks that an exception is thrown, and it writes to a fixed /tmp path. We want it to prove nothing is written, using a per-process temp path.

Right now the test for empty bounds renders to a QPainter, checks that the refresh count is 1, and then expects SaveToFile("/tmp/unused.png") to throw EkoException. That catches the error but proves nothing about side effects. An implementation that opens or truncates the target before it finds there is nothing to encode would still pass, and could leave a zero-byte file behind. The hard-coded /tmp path is also not portable, and parallel runs could collide on it.

I'll build the path from std::filesystem::temp_directory_path() plus a name with getpid() in it, so each process gets its own file. After the throw, I'll assert std::filesystem::exists(path) is false. That pins down the contract: the refusal happens before any file is created. SaveToFile probably needs a look to make sure it checks for emptiness before opening the output. The test file may also need the filesystem and getpid headers.